Several of the test files carry their own private copies of the same scaffolding. Each defines a temporary folder made with mkdtemp and removed afterwards, and some also define a notifier that records message boxes, plus small helpers that read or write a whole file. The copies differ in names and small details. One test even builds its folder from the process id and only cleans up when it reaches its last line. I'd like the slide-drawing tests, and the neighbouring ones, to use one shared set of these helpers, so that the tests stay shorter and behave the same way.

At the moment the slide-rendering test file defines two helper classes inside its anonymous namespace. TempDir makes a folder through mkdtemp with a "lumetra-draw-XXXXXX" template under the system temp directory. It removes the folder with remove_all when it is destroyed, and it offers operator/ to build a path string inside it. RecordingNotifier registers itself through SetNotifier, records every ShowMessageBox text in a messages vector, answers IDOK, and unregisters when it is destroyed. The only reason the file includes unistd.h is mkdtemp.

Other test files carry their own versions of the same classes. The filesystem tests have TempFolder, which is the same thing plus a path() accessor, and they define their own ReadFile and write through ofstream. The SafeFile tests have TFolder, which has a trailing slash, a Names() listing and Read/Put helpers. The pxm test builds a folder name from getpid and calls remove_all by hand at the end, so a failed ASSERT or an exception would leave that folder behind. The cause is simply copy and paste, and the copies have already drifted apart.

I'll lean on the shared test header, TestUtil.h, which the filesystem and pxm tests also include. It offers test::TTempDir and test::TRecordingNotifier, along with test::ReadFileBytes and test::WriteFileBytes. The pxm test passes a prefix to TTempDir ("lumetra-pxm"), so the constructor takes an optional name. The tests here keep using the default constructor and operator/, so TTempDir's operator/ has to return something that converts to std::string. The calls into SavePicturePng, SavePictureJpeg and std::ofstream, and the `file = dir / "Blue.png"` assignment, depend on that. The tests read notes.messages, so TRecordingNotifier has to keep a public messages member with the same SetNotifier registration and the IDOK answer. I'll pull the names in with using-declarations so the test bodies only change the type names. I won't adapt each file's class in place, because that would keep the drift going. The SafeFile tests are a different case: their Names() listing and File() helper justify a separate TScratchDir from a platform testkit header. That one drops the trailing slash, so the one place that relied on it now appends "/" itself.

A few edge cases need checking. ThemeFixture holds a TTempDir as a member. It has to stay default-constructible, and it must clean up when the fixture goes out of scope. The notifier is a global hook, so its destructor must still reset it to nullptr. Otherwise later tests would send messages to an object that no longer exists. A test that creates both a fixture and a notifier, such as ThemeSlidesFromKeptBuffersEqualTheFreshOnes, relies on reverse destruction order, and that stays the same. The tests still write through std::ofstream in places, so <fstream> and <filesystem> stay included. Only the unistd.h include goes.

Other things need to change along with this. The shared header and its implementation need to be built into the test target so the include resolves. The other test files should switch to the same types, and their local ReadFile, Read and Put helpers should go. The filesystem tests also take in a ScopedEnvironment testkit header, which probably replaces manual environment handling, and that needs a look.

No behaviour of the code under test changes, so the existing assertions are the check. Every SlideRender case should pass unchanged, and the theme error tests should still see their messages recorded. It is also worth pinning down in the helper's own tests that the folder is removed at destruction, that two instances get distinct paths, and that the notifier hook is restored afterwards.